A JWS figure that is cut off inside the body of the last entity of its last block definition reads as if it were whole: the reader reports success even though data is missing. Cuts elsewhere are already reported as failures, so this one case is inconsistent. A cut figure should never be reported whole, while a partial read still keeps what was read with counts that match the arrays. We also want to read a JWS figure from bytes already in memory, as the JWW reader can, so truncation can be tested without temporary files.

Today ReadFile maps the file and parses straight from file.Bytes() in one body. ReadEntityList, and ReadBlockDefList unless the preview limit has been reached, run inside a try that turns an IoError into last_error_ and a false return. An entity whose body is cut short is dropped and leaves an unused order entry with EntType 0. Usually some later read then runs past the end and throws. If the cut entity is the very last thing in the last definition, though, nothing remains to read, no IoError is raised, and the read returns true.

So I treat a leftover unused entry as evidence that the data ended. After the top-level entity list, if EntNo holds an entry with EntType 0, I throw an IoError at in.Size() with kFileIoError and "entity data past the end". That goes through the existing catch, so the error is reported the same way as other cuts. After the block definitions I check every definition's mNo the same way. Both checks are skipped when the preview limit is reached, because a stopped preview legitimately leaves the lists short. I use the existing exception path rather than setting the error by hand so that last_error_ and ok are handled in one place. The partial data read so far stays as it is.

To test this directly I split the parse into ReadBytes(string_view, FName, mode, max_tags) and add a public FileInBytes that resets the data, last_error_ and last_read_end_ and then reads fully, following the JWW pattern. The test should build a figure whose last bytes belong to the last entity of its last definition, read every prefix of it, and expect false for every cut. It should also check that counts match arrays and that every order entry is either unused or live.